The state shared by the boussole-prism, the universal dial and the figure-eight drawings lives under a catch-all "special dials" name, both in the header's name and in the member of the graphics state. Nothing in that name says which dials it serves, so a reader of the universal-dial or prism code cannot tell where the shape, size coefficient, latitude range or prism-view answer belong, or what else shares them. The header and the state member should be named after the dials they actually serve. Generators and tests should keep working exactly as they do now.

Today the universal-dial test file includes graphics/cadrans_speciaux.h and reads and writes its state through b.e.graphismes.Speciaux. The fields reached that way are SensLatitudes, TexteLatitudeChoisie, CoefTailleUniverselle, FormeUniverselle and TexteFormeUniverselle. The universal-dial generator reads LatitudeMini and LatitudeMaxi from the same block, held in a reference of type EtatCadransSpeciaux. The boussole-prism generator binds ReponseVuePrisme from it too. So one struct carries the state for the prism and the universal dial, and probably for the figure-eight drawing that the page-6 tests pair with them in HuitEtCouplage. Its name, "speciaux", describes none of them.

The problem is only naming. The behaviour is fine. A generic "special" bucket invites unrelated state to drift in, and it hides the fact that these dials share one header. I want the header, the struct type and the member of EtatGraphismes to say prism, universal and eight. The header becomes graphics/prisme_universel_huit.h, the type becomes EtatPrismeUniversel, and the member becomes PrismeUniversel. The field names inside stay as they are, because they already say what they hold.

I could split the block into one struct per dial, but that changes layout and reset logic. The style run that clears ReponseVuePrisme is one such place, and I would have to re-audit it. That is more than a rename should carry. I could also leave a forwarding header or a type alias under the old names for a while. The code is all in one project, though, and every user is a generator or a test I can edit. Aliases would just keep the vague name alive. A clean rename is simpler. UniverselDejaDemande stays directly on EtatGraphismes, as it is now, and I don't move it as part of this.

Several other places need the same edit. These are the includes in the universal-dial generator, the boussole-prism generator, and some other graphics source that pulls in contours and ajout_point_xy. The universal and prism test files and a few other test files that include the header need it too. In the universal generator, every helper signature that takes the old struct changes as well: SensDesLatitudes and StyleLatitude. The page-6 test suite named CadransSpeciauxPage6 should become PrismeUniverselPage6 so its name matches. Anything still including cadrans_speciaux.h, and any definition of the struct itself, needs a grep after the edit, since the build breaks on any leftover.

In this file the edge cases are places where a test reaches into the state directly and does not go through dialogues. DiviseursNuls assigns FormeUniverselle before drawing. QuestionsUneFoisEtLatitudeRendue checks that CoefTailleUniverselle is 2 and FormeUniverselle is 4 after the first questions, then 1 later. ReponsesIncorrectes compares TexteFormeUniverselle with the expected kept text. These must all point at the renamed member and nothing else, or the expectations would quietly test a different object. Forme0SelonLeModele ties the sign of SensLatitudes to the "Oui" answer, and that check should carry over unchanged too.

No new test is needed, because nothing observable changes. The existing expectations must still hold with the same values after the rename. That covers the shape and coefficient answers, the kept latitude text, and, on the prism side, ReponseVuePrisme being 6 after an open view, 7 after a closed one, and 0 after the style run. A clean build with the old header gone is the real check that no reference was missed.